Saving a document as ODT is very slow when it has tables with many cells that hold more than one paragraph. Each such cell has to be flattened into one paragraph for the export, and the time taken grows far faster than the number of cells. Large tables should export in time roughly proportional to their size, with output identical to what is produced today.

Today `makeOneCellOneParagraph` starts at `document.begin()` on every call, finds the first table cell that still needs flattening, rewrites it, and returns true. `WriteOdt` calls it in a loop bounded by the block count. So every round walks over all the blocks before the cell it fixes, including every cell it has already flattened. With many cells that adds up to quadratic work. I intend to keep the one-cell-per-round structure, since each edit changes block positions and a fresh lookup after it is simpler than patching up iterators. Instead, the caller keeps a position in an int passed by reference, the search starts at `document.findBlock(from)`, and after an edit `from` becomes the cell's `first` position.

That relies on the edits in a round only touching text at or after `first`, so earlier positions stay the same. The rewritten cell is now a single paragraph, so the next round probably skips it when it starts there; I still need to confirm the skip condition does that. If `from` lands past the end, `findBlock` gives an invalid block and the loop returns false. A test should check that a table with many multi-paragraph cells, including nested tables and lists, comes out with every cell flattened exactly as before.